When a deleted exFAT folder's entries span two clusters that are not next to each other, deletion clears the FAT link between them. The scan then loses part of that folder. The files in the second cluster do not come back under the folder's path, and the entry set that crosses the cluster boundary is probably dropped as broken. A deep scan should restore every file in such a folder with its full name and path, and copying those results should still work.

Today an entry set is accepted only when it decodes whole with a good checksum. For the copy path, the copier reads the bytes at the metadata address and tries joining them with what follows. If no join decodes, it gives up with "no file entry set at address". A set cut by the folder's cluster end cannot pass that check on the walk, because the rest of it sits in a cluster the FAT no longer points to. I still need to check exactly how the walk treats it today. The cut set's File and Stream Extension entries already give its first cluster and length, and any name entries present give part of the name. So I add DecodeExFatCutSet. It takes a set cut after at least the File, Stream Extension and one name entry, and marks it Cut with the name part it has. A whole set still goes through the normal checksum. The walk uses it, and the copier falls back to it when no joined decode works.

The deep sweep has to recognise the orphaned cluster as the continuation of /Mail/Sent. It should join the straddling set so that it gets its full name, keep its Metadata origin, and not report the cut-name result twice. The new fixture pins this. Without the deep sweep there are 26 results, including "/Mail/Sent/message number ". With it there are exactly 30 full names, and numbers above 25 are credited to DeepSweep.